The refined model for support corbels is being withdrawn as a design method, but the design-answer tests still carry a case for it: a support corbel with no vertical load under the refined model. That case, its method constant and the comment naming it describe behaviour the program will no longer offer. The test suite should cover only the methods that remain, so that it does not fail or warn once the refined method is gone, and so that it documents the supported scope accurately.

Right now the test file defines method indices CLASSIC, HEFT_399, HEFT_600, EC2_65 and REFINED = 5. In the table for EachPositionShowsItsLineAndVerdict, the group of cases where H acts on its lever without a vertical load ends with "support corbel, refined model, A = 0". That case is position 2, sets m.method = REFINED, removes the plate, and expects the line "Z╬\A+H╬r = 118.52 kN". The comment above the group lists that refined-model scenario next to the uplift row, the beam-end corbel and the envelope.

With the refined method retired, this case cannot stay. I could move it to another method, but 118.52 kN is a figure specific to the refined model. The zero-load lever effect is already covered under EC2_65 by the "EC 2, A = 0" and uplift-row cases, plus the beam-end and envelope variants. So I remove the case outright. I also remove REFINED from the constant list, because an unused constexpr would linger as dead code and could trigger a warning. The comment's list of scenarios gets trimmed to the three that remain, so it matches the cases.

Outside this file, the corbel model, the method selection in the interface, and how a stored method value of 5 is loaded all probably still need a look. A saved project could reference the old index. Any test for that belongs with the loading code. Here I only need the remaining H-without-vertical-load cases to keep their expected lines and verdicts.